Clicking the data grid's filter editor sometimes fires a double click where the user clicked only once. This is most visible right after the application starts: the grid opens the editor on a press, and the editor's next single press is reported as the second half of a double click. Wanted: one press and release on the filter editor is one click and never a double click, and two presses the desktop pairs are one double click. This must hold whether the first press opened the editor or landed on it, and it should match how a plain standalone DB edit behaves.

Today TCustomDBEditEh::WndProc does its own pairing when it sits in an inplace holder. On WM_LBUTTONDOWN it asks FInplaceEditHolderIntf->GetMouseDownInfo for the holder's last press point and time. It maps its own press to screen coordinates and, if IsDoubleClickMessage accepts the distance and the elapsed GetTickCount() - holderTime, rewrites the message to WM_LBUTTONDBLCLK. The aim was a double click that starts on the grid's filter cell and ends on the editor that the first press opened.

The holder side never fed it. In TCustomVAZideRu the member FMouseDownTime starts at 0, and ResetPressState records FDownPoint and the shift but never the time. So holderTime is stuck at 0, and the elapsed value is simply the tick count since start. Early in the process that is small enough to pass for a double-click interval, so a lone press on the editor becomes a double click. Later it silently fails, which means the conversion is either wrong or dead depending on when the user clicks.

Fixing only the holder's time would still leave the edit doing work the platform already does. The desktop pairs presses into a double-click event by itself. A second press that lands on the freshly shown editor already arrives as a double click, and the press that showed the editor counts as the first. If I keep a hand-made conversion next to that, the same pair risks being counted twice. A stale holder time could also pair presses the platform would not pair. So I remove the WM_LBUTTONDOWN rewrite from the edit entirely and state the platform contract on the IInplaceEditHolderEh::GetMouseDownInfo declaration.

I still want GetMouseDownInfo to tell the truth for any other caller. ResetPressState will stamp FMouseDownTime with GetTickCount(). The point and time are reported once, with the time 0 after a read, so an old press is never mistaken for a fresh one. I still need to check whether the grid's GetMouseDownInfo already clears the time after reading it or needs that added. A grid-level test should pin this down: click a filter cell, then expect the screen point equal to ClientToScreen of the cell point and the time between ticks read before and after the click. A second read should give 0. Because 0 means "none", that test must first wait until GetTickCount() is non-zero.

The main test has to drive presses the way the desktop does. Each press goes to whatever widget is under the screen point at that moment, since the first press may create the editor. Every second press in a group arrives as MouseButtonDblClick, and the release is mapped back from the global point. A counter should attach to the counted control both before and after each press. This catches the editor the moment it exists, and it detaches its handlers afterwards.

The cases should cover the filter editor opened by a click and then clicked once, which gives one click and no double click. The same editor double-clicked gives one click and one double click. A double click on the filter cell whose second press lands on the editor gives no click and one double click. A plain TDBEditEh gives one click for a single press and one click plus one double click for a pair. The filter editor's single-click case goes first, because the bug shows only when a press comes soon after the process starts. Each case needs a fresh shown form and must focus the first window, since the user is working in it.